The MIDI port classes mix naming styles. Accessors and actions are in PascalCase (DeviceID, SetDeviceID, OpenPort, SendSysex), while nearby members like isOpen and state are in camelCase. The output port's buffer-release signal is named Onmidioutput, which says nothing about when it fires. The public API should follow a single camelCase convention, and each name should describe what it does, so the classes are easier to read and use correctly.

MidiOutputPort exposes DeviceCount, DeviceID/SetDeviceID, ProductName/SetProductName, OpenPort, ClosePort, SendShortMessage, SendSysex and SendEvent. isOpen in the same class is already camelCase. The signal Onmidioutput is emitted through a queued invocation after SendSysex, once the backend has copied the bytes and the buffer counts as released. Its name reads like a handler and hides that meaning. I'm renaming the methods to camelCase and the signal to sysexBufferReleased, which matches the comment next to it. Behaviour stays exactly as it is: the open-state checks, the thrown MidiOutputError texts, and the 0xFFFF SysEx length guard all keep their current form.

This is a pure rename, so every caller must move with it. That covers the output port's own definitions and its destructor, MidiInputPort's matching accessors and signals, and DeviceLink's connects and calls such as closePort, RefreshPorts and onTimer1. The free helpers like DeviceIdText and ToQStringList need renaming too. Any connection to Onmidioutput in other code still needs a look, because a string-based connect would fail only at runtime. The build is the main check. A test should confirm that sendSysex still emits sysexBufferReleased once, queued rather than synchronously.